When the data folder of a feed list cannot take a lock file, for example because it is read-only, the program today acts as if no other copy were running. It opens the window or starts the headless scheduler anyway, so two copies can end up downloading every episode of the same feeds twice. The program should still keep out a second copy in that case by putting the lock in another per-user place. If no lock can be made anywhere at all, it should refuse to start, with a message that lists where it tried.

Right now RunningCopy holds two QLockFiles, window.lock and scheduler.lock, and both live directly in the data folder. heldByAnother reports a refusal only when tryLock fails with LockFailedError. Every other failure, such as a folder the user may not write or a path that runs through a file, counts as "nobody holds it." The header comment even says this on purpose: such a lock "guards nothing; the copy runs and meets the same folder's errors." That assumption is wrong. A read-only data folder can still be read, and a scheduler running against it still fetches episodes. Two copies of that kind never see each other, and every episode gets downloaded twice.

My plan is to give each named lock an ordered list of places. The data folder comes first. Next is the session's runtime folder, but only when XDG_RUNTIME_DIR is actually set, because Qt falls back to a folder in /tmp when it is not. Last is a state folder under XDG_STATE_HOME, or ~/.local/state when that variable is empty or relative. Outside the data folder the file name has to say which feed list it belongs to. I will reuse the SHA-256 prefix that already names the local server and append the lock's own name to it. To do that I will pull the hashing out of serverName into its own helper, so the server name and the lock names cannot drift apart.

Taking the first writable place is not enough. Suppose copy A could not write the data folder and locked in the runtime folder. Then the data folder becomes writable again. A copy B that stops at the first place that works would take the data folder's lock and never notice A. So tryLock has to look at every place. It keeps the first one it manages to take. Any later place it manages to lock it releases straight away, because that lock was only taken to check the place. If any place reports LockFailedError, it drops whatever it took and reports Held. When nothing could be made anywhere, it reports Impossible, and RunningCopy maps that to a new Holder::NoLock. holder() then returns the process found in any place other than the one this copy holds. That keeps the "window holds both locks under one process" comparison in claimForHeadless working.

claimForWindow needs care once the scheduler lock comes back Held or Impossible: the window lock it already took has to be released before it returns. deferToRunningCopy and claimHeadlessScheduler both need a NoLock case. One shows a message box and the other prints to stderr, and both use a shared message that lists the scheduler lock's places. That is why RunningCopy needs to expose those places. setStaleLockTime(0) stays as it is, applied to each place, since a lock is held for the whole run. Creating the parent folders has to happen for each place too. Runtime and state folders may not exist yet, and mkpath on a path that runs through a file simply fails, which is harmless.

An edge case: an unwritable data folder that cannot even be looked at ends up treated as "no lock possible here, move on." That matches what I want. The feed list's own errors will show up later anyway.

The tests should use a path that runs through a regular file rather than a read-only folder, so they also hold up when run as root. One test should take the headless lock with such a data folder and check that there are three places and that the runtime one is a file. It should check that a second headless claim and a window claim are both refused as Headless. Then it should make the data folder a real folder and confirm that a later copy still finds the holder's pid and leaves no lock file behind in the data folder. Another test should point XDG_RUNTIME_DIR and XDG_STATE_HOME at files and expect NoLock, plus a single message box saying "cannot make a lock file."